Recordings made by older installations, and every QD10 file, keep their index under the plain name "<folder>/<YYYYMMDD>(<camera>).IDX". Today only the hidden ".<title>.IDX" name is recognised. So these recordings do not open through the index, and purges leave their index files behind. Readers, appenders and purges should accept either name and prefer the hidden one when both exist. New indexes should still be written under the hidden name. It should also be possible to start another day file for the same day and camera when the first cannot be written, leaving the damaged file as it is. The new file's title must still begin with the date.

At present IndexFilePath finds where the file name starts (after the last slash) and where the title ends (the last dot, if it lies inside the name). It then builds "<dir>/.<title>.IDX". Nothing knows about the plain "<dir>/<title>.IDX" layout. The record locator opens only the hidden path, and DeleteDayFile unlinks only the hidden path. I want that splitting logic in a small private helper, SplitName, so that the hidden-name builder, a plain-name builder and a continuation-name builder all share one definition of "title". Keeping three copies of the rfind code would let them drift apart.

PlainIndexFilePath is the data path up to the title end plus kIndexExtension. ExistingIndexFilePath checks the hidden name first. It uses it only when stat reports a regular file, then tries the plain name the same way, and otherwise falls back to the hidden name, since that is where a new index gets written. I check S_ISREG rather than bare existence so that a directory or other odd entry under either name does not count as an index. The locator should still fstat what it opens, because the file can change between the check and the open. ContinuationFilePath gives "<dir>/<title>_<n>.QDR". The title keeps its date prefix, so purges can probably still parse the day; that needs a look.

In other code, the locator uses the chosen index, and deletion removes both names plus any mkostemp leftovers. Tests should cover these cases:
- only the plain index present
- both indexes present, where the hidden one wins
- neither present, which gives the hidden name
- a directory sitting at the hidden name
- paths with no slash, and names with no dot or with a dot only in the folder part
- the exact continuation name for n = 2